When the New Suspension window is opened with no suspension loaded and then cancelled, the main window's title afterwards names a suspension called "Untitled", even though none exists. Cancel should leave the file identity and the title exactly as they were before the window opened.

Today Form_Load writes the working copy, and mnuCancel_Click reads it back through OpenTestFile with kOpenWorkingCopy, which undoes edits made through "See Specs" and restores the change mark. When no suspension is loaded (SuspensionLoaded is not 1), the working copy of "nothing" reads back as a suspension named "Untitled". That overwrites CurrentFilePath, CurrentFileName and CurrentCategory, so the caption names a file that does not exist. I could change what the working-copy reader does, but that path is probably shared with other callers. It is narrower to let the reader run as it does now and then put the identity back.

So in Form_Load I record path, name and category in an optional member when SuspensionLoaded is not 1, and I reset it on every load so nothing carries over from an earlier open. On Cancel, if the member is set and SuspensionLoaded is still not 1 after the read-back, I restore the three fields and call SetMainCaption. Esc and the close box never read the copy, so they need nothing. The header needs <optional> and a comment. A test should open the window with NewTestPending set and no suspension loaded, press Cancel, and check four things: the form unloaded, SuspensionLoaded is still not 1, CurrentFileName is unchanged, and the caption is identical to before and does not contain "Untitled".